The formatting commands can wrap a selection in bold, italic, underline, strike, superscript or subscript tags, but there is no way to mark text as inline code. Users writing technical content want a command that wraps the selection in code tags, on both the source and design pages.

Today WrapCommand covers only Bold through Subscript, and WrapTags maps each one to its tag pair. The design-page handlers such as Sub1Click fall back to a DesignDocument edit command, and probably no editor command exists for code. So I add a Code value and have WrapTags return the code tags. The new Code1Click uses Wrap on the source page. On the design page it takes the DesignSelectionRange and replaces the selection with the tags around the range's html. If there is no selection, it does nothing. I register "Code1" in the command table next to Sup1.

This file's table-driven test should pin down the source-page behaviour. The selection should be wrapped even when other text sits before it. The selection contains parentheses, which must pass through unescaped. The expected caret value of 18 follows the same convention as the other rows. The design-page path still needs its own check elsewhere.